In the menu-key test, closing any modal dialog a key opens is done inline at one call site. The shared press helper should close such dialogs itself, as Esc would, and put the focus back, so every test that presses keys is covered the same way.

Today EveryMenuKeyReachesItsItemOnce queues a zero-delay QTimer::singleShot on the frame before each press(key[0]). Once the key opens a dialog, the timer closes QApplication::activeModalWidget(). The behaviour lives only in this one test, so any other test that presses a dialog-opening key would hang on the modal loop. After the close, nothing restores focus, so a later press whose target is QApplication::focusWidget() may find the wrong widget or none.

I am moving this into press() in the shared fixture. There the timer is parented to a local guard object, so it cannot fire later once the click has returned. The helper records whether close() succeeded. If the widget that had focus still exists, held by a QPointer, it re-activates that widget's window, restores its focus and processes events. With that in place, the test drops its own timer and the QTimer include. quitHelp() stays, since help opens a window of its own, not a modal dialog. The test still expects each menu item's spy count to be exactly 1.